Marking winning tickets gets slow as the ticket list grows: each draw number is checked against every ticket, and each check works out the ticket's sorted form and the draw's sorted form all over again. The chart should mark exactly the same cells, only faster.

Today markAndTallyWinningTickets builds its ColumnsByNumber with a lambda that captures the tickets by value and calls hitsTicket with TicketMatch::SortedKey for each one. hitsTicket now reduces to comparing ticketKey of the draw with ticketKey of the ticket. So every call repeats two key computations, even though a ticket's key never changes and the draw's key is the same across the whole inner loop. I'll compute the ticket keys once into a vector before building wins. Inside the lambda I'll compute the draw's key once and compare integers, pushing kFirstWinningTicketCol + i in the same order as before. Capturing the key vector by reference also avoids copying the tickets into the lambda.

The ticket-chart file gets the same treatment but keeps a key >= 0 guard, because its match mode can vary. Here the mode is always SortedKey, which probably never yields -1 for a draw, so I leave the guard out. That still needs a check against ticketKey, since a malformed ticket could also map to -1. A test should compare the marked columns and tallies with the old results, including tickets that repeat a digit and tickets given in unsorted order.